Taskwell only loads Qt's own translations, so its own texts stay in English in every locale. That includes the task grid's column headers, buttons, labels, dialog titles and messages. Users running in another language should see the program's texts translated too, including the grid headers and what a screen reader announces for them.

Today `TaskGridModel::headerData` returns the decoded header cell as is for `DisplayRole`, and the trimmed form for `AccessibleTextRole`. The titles carry the design's trailing padding ("Pri  "), so I can't look up the raw text as a message id. I'll trim it first and translate the bare name in the "taskwell" context. The screen reader then hears the translated name, and the display text is that name with the original trailing padding appended, so the columns still look as designed. An untranslated title comes back unchanged, so English output stays as it is.

The rest of the program moves to the same context at the same time. That covers the buttons, labels, the Find placeholder, dialog titles and the lock message, and the application installs the new translation loader in place of the bare qtbase `QTranslator`. A test should pin down that with no translator the display and accessible header texts equal today's, padding included. It should also check that a loaded translation replaces only the name and keeps the padding.